The sidecar-host command line can describe a plug-in, render audio through it and check the bridge, but it has no way to take a plug-in's settings out to a file or put them back. Users who want to keep a sound, move it between machines, or prepare a known starting point for a render have to do it inside a host. I want two new verbs, state and preset. State saves or loads the plug-in's own state blob. Preset saves or loads VST2 program (FXP) and bank (FXB) files. Both need to follow the same help, error-line and exit-code conventions as the existing verbs.

Today main dispatches only info, render and check, and any other verb throws a TUsageError whose message begins "Unknown verb", so the process exits with code 2. The help text lists only those three verbs. The new verbs need the plug-in path and a file, so there are two positionals. LoadSpecFromCommandLine refuses a second positional with "Only one plug-in can be given". I will split it so that a LoadSpecForPlugin takes the plug-in name explicitly and keeps the --type and bridge handling shared. I will not write a second parser for these options. The parameter and program listing that DescriptionText builds is also useful for showing what a load changed, so I will move it into a SettingsText helper instead of copying it.

The usage rules need care, and I want the tests to pin each one. "state" on its own must say it needs save or load. A save with only the plug-in must say it needs PLUGIN and FILE. --set takes INDEX=VALUE, and a value outside the parameter range (for example 0=2) is rejected with the same "--set needs INDEX=VALUE" message. --rename takes PROGRAM=NAME, so a bare name is refused. Options that only make sense on load, such as --then-save, must be unknown on save. --bank on a load is only meaningful with --then-save and must say so. --invalid-id accepts only yes or no. All of these exit with code 2. A preset file that cannot be opened is a runtime failure with exit code 1 and a "Cannot open" line that names the path.

In the test file I am adding these cases to the one-line-failure table next to the existing render and bridge cases, using the peer binary as the plug-in so no real bridge load happens. I am also adding to the help loop: "state --help", "state load --help" and "preset save -h" must each exit 0, so that help works at the verb level and the sub-verb level, with both spellings.